Workbooks whose sheets, shared strings or styles are stored in an encoding other than UTF-8 are read wrongly. This includes parts declared windows-1251 and parts in UTF-16 with a byte order mark. Cyrillic text comes out garbled, or the part fails to parse, and dates whose format holds a Cyrillic literal are not recognised. Saving has a related fault: the program writes UTF-8 text but can leave the old declaration in place, so other programs misread the saved file. This affects Word documents as well. Such files should open with their text intact, and every saved part should be UTF-8 and declared as UTF-8.

Today the Workbook constructor reads the shared strings part, the styles part and each worksheet part as raw bytes. It passes those bytes to CheckXmlPart and then hands them straight to TSharedStrings::Parse, TStyles::Parse and TSheetXml::Read. Nothing converts them first. A windows-1251 part therefore reaches the parsers as single-byte Cyrillic where UTF-8 is expected. A UTF-16 part is double-width bytes that probably do not parse as UTF-8 at all. The budget is also measured on the unconverted bytes.

The other route, LoadXmlPart, already passes the text through XmlAsUtf8 before loading it with pugi::encoding_utf8. The comment there says the declaration "still says" whatever it said before. That is the save-side half of the problem. The tree keeps a declaration naming windows-1251 or UTF-16, but the output is UTF-8, so any reader trusting the declaration misreads the saved bytes. Word documents go through this path, so they are affected too.

My plan has two parts. In the workbook source I add a small helper, PartAsUtf8. It reads the part, runs XmlAsUtf8, and keeps the converted string when the returned view points into it. It then checks the result against the budget, so depth and node counts are taken on the real text. All three call sites use this helper. In the shared XML code I add ParseUtf8Xml. It loads UTF-8 text as UTF-8 whatever the declaration names, and then rewrites an existing encoding attribute on a leading declaration node to "UTF-8". LoadXmlPart calls it in place of its own load_buffer.

I prefer rewriting the declaration over two alternatives. One is re-encoding on save into the part's original encoding, which means carrying the encoding around and handling characters windows-1251 cannot hold. The other is dropping the declaration, which changes more of the part than needed. I rewrite only an encoding attribute that is present, so a declaration without one is left alone. Malformed UTF-8 is still left as it is by XmlAsUtf8, for the parser to report. I also update the header comments on Parse and Read to say they take UTF-8 text.

One thing still needs a look. Whatever TSheetXml::Write and the styles and strings writers parse before writing must go through ParseUtf8Xml, or otherwise produce a UTF-8 declaration. If one of them reparses the part with pugi's own encoding detection, or keeps the original declaration, the saved part will still misdeclare itself.

The test builds a workbook for two cases: one with the sheet, strings and styles encoded as windows-1251, and one as UTF-16LE with a byte order mark. It checks four things:
- The shared string and the inline string read back correctly.
- The styled cell is a date because of its Cyrillic-literal format, and a plain cell is not a date.
- After a new text and a new date force all three parts to be rewritten, each saved part is valid UTF-8.
- Each saved part's declaration either has no encoding or names UTF-8, and reopening the file gives the same values.

A companion test for a Word fixture declared windows-1251 confirms that the saved document declares UTF-8 and that both the edited cell and an untouched cell read back the same.